The sheet generators in the addition module still return a type named `Sayfa`, but the shared page type has been renamed to an English name across the project. It is used by the common `generate` entry point and the subtraction generators. The addition file is the one that has not caught up. It no longer matches the rest of the codebase and will not build against the renamed type. Every addition generator should return and build the same page type the rest of the project uses, with no change to the questions it produces or to their layout.

Right now each addition generator in this file is declared to return `Sayfa`, and each builds a local `Sayfa sayfa`. That covers single-digit, under-twenty, without-carry, with-carry, more-than-two-operands and missing-term addition. Each one fills `sayfa.SoruMetinleri` through a `QuestionTable` reference and returns it. The project is moving its shared types to English names. The dispatcher `generate` now returns `std::optional<OperationSheet>`, the subtraction generators return `OperationSheet`, the rule type returned by `cizgi` is now `RuleLine`, and the game's generator pointer type is now `QuestionMaker`. This file is left using the old name.

The cause is simply a rename that has not reached this file. If `Sayfa` is gone, these functions no longer compile. Even if the old name lingers somewhere, their signatures would not match what the dispatch table expects. The fix is to change the return type and the local variable type in all six functions to `OperationSheet` and leave the bodies alone. Field names like `SoruMetinleri`, local names like `sayfa`, and the Turkish function names stay as they are. Widening the rename to those belongs to a separate step, and it would touch callers and the kind registry for no gain here.

I could add a type alias that keeps `Sayfa` as a second name for `OperationSheet` and leave this file alone. That would hide the inconsistency instead of resolving it, and the subtraction file has already been renamed outright. So I keep this file in the same style. The helpers in the anonymous namespace, such as `eldeliIkili` and `SonIkiSayi`, do not mention the page type at all, so they need nothing.

Other places still need a check. The header that declares these addition functions must carry the same return type, or the declarations and definitions will disagree. I also need to confirm there is no other use of `Sayfa` left, for example in multiplication or division generators or in the printing code. A project-wide search for the old identifier should settle that. The kind registry behind `kinds().run` probably stores function pointers with the new signature, so a mismatch there would show up as a build error rather than quietly.

Behaviour should be unchanged, and a test should pin that down. With a seeded `RandomSource` and fixed `Options`, each addition generator should fill the same question table it filled before. For an existing test that compares generated texts against expected ones, a clean build and identical output are enough. If there is no such test, a small one per generator would be worth adding. It should check that the table is filled for every slot up to `kSoruSayisi` and that the seed gives the same output on every run.